The test helper that lists every name under a folder has its own recursive search walk, copied in several test files with small differences. It should use the one shared tree walk, so every listing behaves alike while the tool changes the folders being read.

Today `Tree` calls a local recursive `Walk`. `Walk` opens a `FindFirstFileW` search on each folder, skips "." and "..", and records each name with a "sub\\" prefix. It descends only into directories that are not reparse points. Other test files keep near-copies of the same loop. The e2e side now reads folders through a handle that shares everything, so the tool can remove or rename things meanwhile. Keeping a separate hand-rolled search here would leave this listing the odd one out.

So I drop `Walk` and have `Tree` call `VisitTree`. The callback pushes each path and returns true so the walk goes on. The sort after it stays. I still need to check two things about `VisitTree`. First, that the path it passes is relative to the folder, in the same "sub\\name" form. Second, that it still declines to descend through reparse points, as `Walk` did. A test should pin down the sorted list for a nested tree, including an empty subfolder.